The main window class has become the home of every subsystem. It owns each control reference and the settings object. It also holds the state and handlers for wallpaper rendering, image selection, the change countdown, the image list, monitors and the Aero colour, the tray and hotkey, and the event log. All of that is mixed together in one header and a set of files that share it. This makes any one subsystem hard to follow, change or test on its own. I want each subsystem to own its state and its handlers. The main window should only create the parts, run start-up, and connect events, and the program's behaviour must stay the same.

Today TRotapix1 declares public references to about thirty controls: opc1, ocb17, cbnyelv1, iemv1, the progress bars, the radio groups, TimeP1, HotKey1, the pictures, the tray and application components, and more. It also keeps the change state in public fields such as RemainingMs, CurrentImagePath, WallpaperPath, NextImageIndex, OrderPosition, the two play orders and ShownHistory. Privately it holds the renderer's source and destination images, the monitor list, the effect random generator, the last accepted duration, and the hotkey registration and companion anchor. Every handler is a member of this class, even though the comment says handlers "live in the folder of their subsystem". The files are split by subsystem, but the state is not, so any subsystem can reach into any other through the shared class.

My plan is to give each subsystem its own object and own its controls and state: EventLog, library::ImageList, and in the wallpaper namespace Countdown, Monitors, Selection, Renderer and ChangeStep, plus TrayAndHotkey. Each takes the form and looks up its controls by name. Selection, for example, fetches iemv1, globalpb1, Elozo1, Label9, KovImage1 and ocb6 itself. Each also takes only the platform services and sibling parts it needs. I prefer this to keeping free functions that take TRotapix1&, because that would still leave every piece of state public on the window. Injecting dependencies through constructors makes the coupling explicit. ChangeStep depends on countdown, selection, imageList, renderer, the file system, settings_, eventLog and language_, and that is all.

Construction order matters now, because members are initialised in declaration order. platform_, settings_, language_ and the timer and component references must be declared before the parts, since the parts read them. Settings also stops being a unique_ptr and becomes a direct member built from the executable folder plus "Rotapix.ini". The parts themselves are declared in dependency order: eventLog, imageList, countdown, monitors, selection, renderer, changeStep, trayAndHotkey. If that order slips, a part will take a reference to a member that is not yet constructed, and the compiler may not warn about it.

The language becomes a UiLanguage object, with ActiveLanguage and CatalogueText forwarding to it. WMHotKey forwards to trayAndHotkey. AttachCompanion moves out of line, probably so it can pass the companion on to whichever parts update it. The window keeps LoadCompanionPreview and a new ShowCompanionCountdown, because the companion follows the parts' events rather than belonging to one part. WirePartEvents connects the parts to each other, for example countdown expiry to the change step and the step to the companion preview.

Much else has to follow. Every handler body moves into its part's file and namespace, as Selection already shows. Start-up code that used opc1, SourceImageEnView and org1 now fetches them with Get, and it calls monitors.SelectedMonitor() and settings_.Read instead of the old members. Include paths for settings and registry keys move under shell/base. The form map's wiring has to bind control names to part methods rather than to window members. "Change now" leaves Selection, probably for ChangeStep.

A test should build the window on a fake platform and check three things. The start timer still runs the same restore sequence: the effect radio group, tray double-click and checkboxes are read from the ini. Next and Previous walk the play order and history as before. A countdown tick that reaches zero still triggers one change and updates the companion's preview and countdown.